In the float and money value edits, numbers with more digits than a double can hold get rewritten. This happens when the field is formatted to its precision, when thousands are regrouped, when focus leaves, and when a value is inserted. Typing seventeen nines, for example, comes back altered. Digits the user typed or set should survive formatting unchanged. Values a double holds exactly, such as integers up to 2^53, should also keep every digit.

Every formatting path goes through a double. SetText formats with FormatNumber or FormatFixed on FloatOfValue. RegroupThousands takes std::trunc(std::fabs(AsFloat())), formats it with 2 decimals, and then cuts at the separator. FocusLost and SetInsertedValue do SetAsFloat(AsFloat()). Once the text becomes a double, any digit past the double's precision is lost or changed. I want the number carried as decimal digits instead: a sign, a digit string, and a point position. That calls for a DecimalOf(double) that gives the shortest digits that read back as the value, and a ParseDecimal that reads text the way TextToFloat does but never builds a double. It also needs Truncated, plus Decimal overloads of FormatFixed and FormatNumber in the header. The double overloads stay.

A DecimalOfValue mirrors FloatOfValue. For money it strips the separators, the trailing decimal separator and a lone minus. Any type other than numeric, float or money falls back to the double. A new Reformat goes from the digits when the text classifies as integer or decimal and precision is positive. Otherwise it keeps SetAsFloat(AsFloat()). Tests should pin a 16-digit integer, SetAsFloat(9007199254740993.0) showing ...992, and 17 typed nines staying intact through grouping and leaving the field.